On a noisy serial line the cash register's replies get misread. If control characters arrive ahead of a refusal ("DE" plus a code), the reply is taken as a success. If the refusal's code is split across reads, a truncated code comes out (10 instead of 1031). A normal reply that happens to contain the letters "DE", such as a table named ODESSA, is cut short and leaves the rest of the reply on the line. Refusals must never pass as success, text replies must arrive whole, and deciding which is which must not require sending the command again.

Right now hasReplyEnd only looks for EOT, and hasErrorMark treats "DE" anywhere in the buffer as a refusal. Collection stops the moment "DE" turns up, so "1:ODE" becomes the whole answer and "SSA:3" is left pending. Any digits still on their way are lost too, which is how "DE10" gets read before the "31" arrives. evaluateReply then checks only whether the text starts with kErrorMark. A refusal with noise in front of it fails that check and is treated as plain text, which means success. The root problem is that refusals have no end mark, and the two helpers judge a reply by whether "DE" appears anywhere, or only by its first bytes.

I want to replace both predicates with a single replyState that returns Incomplete, Text, Refusal or MaybeRefusal. When EOT is present, the buffer is a refusal only if it starts with "DE" after skipping leading control characters (below 32, or 127). Everything else ending in EOT is text. Without EOT, "DE" followed by a digit, or "DE" as the last two characters read, is MaybeRefusal. The collector should then read once more and settle it as a refusal if the line stays quiet, or as text if an EOT follows. "DE" followed by anything else keeps reading. evaluateReply needs to use the same position, refusalAt, and cut the buffer there so the code parses cleanly. For the case without EOT I prefer the first "DE" that is followed by a digit, falling back to the first "DE" of any kind, which then gives an unreadable code. Another option is to treat "DE" as a refusal only at offset zero, but leading noise breaks that.

In the exchange code, collectReply has to handle MaybeRefusal, and its callers in that file switch over from the removed helpers. Tests should cover noise before a refusal, both with and without CR EOT. They should cover a code split across reads and a bare "DE" followed later by its digit. They should check that "1:ODESSA DE2:3" ending in EOT is text, and that "1:ODE" followed by "SSA:3" comes back whole with only one command written.